Every line the programs write to standard error should start with the program's name, but today the library code cannot know that name on its own. The name has to be handed down to each place that reports something: the port scan, the explanations of why a port would not open, and the loading of the port map. The window program also has its own separate way of printing its start-up problems. We want the name given once, when the program starts, and used on every such line. The name should be shortened from its full path and escaped for the terminal as it is now.

Separately, when the scan finds an instrument, it should ask for the instrument's name once more at the end. That makes four requests per instrument instead of three.

At present the program's name travels as a plain string argument. `ScanPort` takes `kProgram`, `serial::ExplainOpenFailure` takes "instrument-search" as its first argument and puts "instrument-search: " in front of the text it returns, and `scan::FindMappedPorts` takes "instrument-scan". The window program's `main` has its own `SayProblem`. That function cuts `argv[0]` back to the part after the last '/', adds ": " and the problem, escapes the whole line with `EscapeForTerminal`, and prints it. Each layer keeps the parameter only so it can prefix its messages. Every new reporting path adds one more argument, and two callers can easily end up giving different names.

I want the name set once, at process start, and read by one shared place that writes to stderr. I considered keeping the argument and only tidying the callers, but the parameter lists show it has already spread into several unrelated layers. So `main` will set the name from `argv[0]`, and `SayProblem` can go. The functions that build message text, such as `ExplainOpenFailure`, will return text without the prefix. The prefix is added when the line is written. The cut at the last '/' and the terminal escaping have to be kept in that shared writer. Otherwise a full path, or a name with control characters in it, would leak onto the terminal.

Because the name becomes process-wide state, every test that captures stderr or parses arguments must set it first. That includes the pty fixture, the port map loading fixture (it uses two different names, one per path), the command-line parse helper (with `scan::kProgramName`), and the scan wrapper here. Each call site also has to drop the old argument.

The scan also asks a found instrument for its name once more at the end, probably to confirm it is still the one that answered. The tests should pin down the exact request counts: 16 + 3 for the port with one instrument, 1 + 4 and 3 + 4 across the retry cases, and 4 for a device mapped twice but searched once. They should also check that `ExplainOpenFailure` text now begins with "COM3 (/dev/ttyUSB1)" and has no program prefix.